The root search result (best move and only-move flag) lives in a single process-wide global, and the alpha-beta search reads and writes shared state directly. That blocks running more than one search thread. Per-search state, the root result included, should belong to a search-thread object that callers pass in explicitly. Behaviour must stay unchanged for the single main thread.

Today the iteration detail line in this file prints the best point from the global rootResult.bestX/bestY. The preselection, the root-win prover, the shortcuts, deepen and turnDriver all write or read that same global. alphaBeta, resetSearchState, rootPrincipalVariation and clearRootRefuted act on hidden shared state too. With several searchers, each would clobber the same best move. So the root result moves into a per-thread object, and everything that does not search, this report code included, reads the main thread's copy as mainThread.root.bestX/bestY. I could have kept rootResult as an alias of the main thread's root, but then some call sites would use the alias and others the thread, and the real dependency would stay hidden. Replacing every use makes it visible. I still need to check whether root_report.h is still needed here for reportedValue and friends. For now I keep the include.

Other call sites must change with it. alphaBeta and resetSearchState take the thread. rootPrincipalVariation takes mainThread, and clearRootRefuted takes mainThread.state. The comment in the turn-state header should point to the new location. The tests should pin down that a root search at depth 8 with detail on still emits the same MESSAGE REALTIME lines. They should also check that the best move and onlyMoveFlag land in mainThread.root, including the case with exactly one non-losing move and the case where nothing is written below depth 8. The bench path should still report the same best move.